Three failure cases are handled wrongly today, and the end-to-end scenario table should cover each one. A line that only echoes (a loopback plug, say) looks like a device that answered: its echo is taken as the reply. A version reply cut short by the reply window is still read as a version. An empty firmware file is sent and reported as an upgrade. Device info and export on an echoing line should end as a disconnect, with no report on disk. A cut version reply should give no value. An empty file should fail before the boot command is sent.

This table builds the scenario rows through the info, exportRow and upgrade builders. Most rows set a device fault, usually through the FaultAt presets, and then the values, status, disk report or stored image they expect. None of the rows covers a line that echoes, a version reply that stops after its C8, or a zero-length image. So the fixes being made in the worker, in version decoding and in the upgrade path have no end-to-end guard.

For the cut version reply, the Fault::Split preset is probably not enough, because its gap between pieces is presumably short enough that the reply still arrives inside the window. I write the simulator options directly instead: the fault goes on kVersion, with nSplitPieces at 2 and nSplitGapMs at 1200. That sends the C8 alone, and the version bytes arrive only after the serial number's window has also passed. So the row expects kNoValue for both the version and the serial number. A comment has to explain why the serial number is lost too, or the row will look wrong to the next reader.

For the echoing line I declare one lambda that sets bEcho and use it in the info row and the export row, so both describe the same line. The info row expects kDisconnected. The export row also expects Disk(Report::None). In the worker, a failed count request that only got its own frame back now ends the request, instead of letting the export run on its own counter. Silence after the count request is different: it still lets the export go ahead, and the existing "D1 silent" row keeps covering that case.

The empty-file row reuses the shape of the unreadable-file row just above it: kUpgradeFailed, Image::None and BootCommand(false). The builder returns a Row reference, so I set nImageSize to 0 on that row afterwards. I still need to check that the rig honours a zero size by writing a truly empty firmware file, rather than falling back to a default size. Between them, these rows fix the visible results: no version string built from missing digits, no report file for an echoing line, and no boot command for an empty image.